When the crash reporter cannot use its private report folder, it silently turns itself off. Nobody can tell why crash reports never appear, or which folder was at fault. It should warn with the folder path and the actual reason. Reports it writes should also be readable by their owner only, since they may hold private details.

Today `prepareReportsDirectory` returns an empty string on every failure. That covers a relative path, a failed mkdir, a failed lstat, something that is not a directory, a folder owned by someone else, and a failed chmod. `install` then just leaves `pendingDirectory` empty. The header comment even promises this quiet behaviour, so a misconfigured or tampered folder disables reporting with no trace. I'll give `prepareReportsDirectory` an optional `QString *problem` out-parameter, defaulting to nullptr so existing callers and tests keep compiling. It gets cleared on entry and filled with a short reason; where a system call fails, `strerror` text is appended. I'm splitting the combined lstat check so a symbolic link, a non-folder and a foreign owner each get their own message. I prefer the out-parameter to logging inside the function because `install` can then add the folder path to the message. It also covers the case where no folder is known at all, and it issues one `qWarning` itself.

Separately, `writeExceptionReport` relies on QSaveFile's default mode. I'll call `setPermissions` with owner read and write right after open, before any bytes go in, on the expectation that the commit's rename keeps that mode. A failure there fails the write. The header comments need updating to match. Tests should check each reason string and that a written report ends up with mode 0600.